The transfer benchmarks only measure the computer's side against an emulated phone that waits for an acknowledgement after every frame before sending the next. Real phones may keep several frames on the line while acknowledgements are still on their way. In that case the line limit is different, because the computer's acknowledgements cross the line at the same time as the phone's frames. We want the fast-download benchmark, with and without DLR-3, also run against such a phone. It should report how close it comes to the right line time, so we know the computer side keeps up when the phone doesn't pause.

Today the benchmark builds a `Setup` with the DLR-3 flag, the chunk size and the fast-block switch. `CablePhoneOptions` turns that into command-line options for the separate emulator process. `WireBytesOfOneTransfer` asks `WireBytesSince` for the bytes a transfer needs on the line. That count includes the computer's acknowledgement frames (type 0x7F), which is correct only when the phone waits for each one. Once the phone may have several frames in flight, an acknowledgement overlaps the phone's next frames and costs no time of its own. Counting it would inflate the line time and make the 0.95 ratio look better than it is.

The emulator is gaining a frames-in-flight setting. It is a `frames_in_flight` field in `EmulatorOptions` and `CableSettings`, and a `--frames-in-flight` option parsed in the range 1 to 8. The cable link's single in-flight head becomes a window: it counts how many frames at the front of `outgoing_` are on the line and pops acknowledged frames only from the front. On the benchmark side I add a `frames_in_flight` member to `Setup`, defaulting to 1 so the existing benchmarks are unchanged. I pass it on the emulator's command line every time. Always sending the option, even at 1, keeps the options list simple and matches the emulator's default.

For the line limit I give `WireBytesSince` an `acks_overlap` flag, which defaults to false so other callers are unaffected. I set it whenever `frames_in_flight > 1`. Under that flag, 0x7F frames from the computer's log are skipped. `computer_logs_acks` starts true, because the computer is known to acknowledge even though none of those acks are counted. Only the download with fast blocks needs this, so the new benchmark is `BM_FastDownload10000FromAPhoneThatSendsOn` with 8 frames in flight, the top of the allowed range. Like the others it takes DLR-3 off and on, with two iterations and real time. The header comment grows to mention this case.

Tests belong with the emulator. A request answered in three frames should bring exactly as many data frames as the window allows before the phone waits. Acknowledging the newest frame out of turn must free nothing while the oldest is unacknowledged. After the oldest is acknowledged, the next frame's frames-to-go count should be 3 minus the window.